When the main window is closed, the program ends without warning even if the notepad holds unsaved text, so that text is lost. The calculator window can also fall behind the main window. Closing the main window should first let the notepad ask about unsaved changes. Cancelling that question, or a save that fails, should keep the program running. The calculator should stay above the main window, the way dialogs do.

Right now TForm1::closeEvent only posts pending edits through closeTables and then accepts the close. Nothing asks the notepad whether it may be discarded, so unsaved notepad text disappears with the program. The tool windows in createToolWindows are all created without a parent, so TFormKalk is an independent top-level window and can end up behind the main form. I'll add toolWindowsAllowExit beside showNotepad. It looks up forms().formNotatnik and returns true when there is no notepad, otherwise it returns the result of mayEndProgram. I still need to confirm that mayEndProgram returns false both on Cancel and when a save does not happen.

closeEvent calls this check first and ignores the event when it returns false. I prefer this to having the notepad veto the close inside its own closeEvent. The notepad may be hidden, and the main window alone decides when the program ends. To anchor TFormKalk I construct it with f.form1 as its parent, so that file has to include app/Unit1.h. That depends on form1 already existing when the tool windows are created, which needs checking. Tests should pin down three things. Cancelling the notepad question leaves the main window open and the tables untouched. With no notepad, or a clean one, the program exits normally. The calculator stays above the main window.